Three places in the script CLI tests start the built executable, and each copies the same setup by hand. It takes the system environment, removes XDG_RUNTIME_DIR so Qt does not warn about the runtime folder, and then starts the process. Two of these tests keep the process running themselves: one reads stderr while a loop runs and then stops it with Ctrl-C, and the other checks the exit status. I want one shared way to start the executable with that environment, so the tests cannot drift apart and new tests do not copy the setup again.

The run-to-completion helper, runExe, builds its own QProcess. It copies the system environment, removes XDG_RUNTIME_DIR, sets the environment and starts TOLVAN_SCRIPT_EXE. Then it waits up to 30000 ms and kills the process if it has not finished. Two tests cannot use it because they need the live process. BuiltExecutableStopsOnCtrlC reads stderr until "looping" appears and then interrupts the run. BuiltExecutableRunsAWizardOnTheSampleProject checks exitStatus and exitCode and reads stderr itself. Both repeat the same three environment lines. If the environment handling ever changes, for example to remove another variable, three places must be edited, and missing one brings back the runtime-folder warning in only that test.

I am moving only the starting step into a helper that takes a QProcess by reference. Returning a process is not possible because QProcess is a QObject and cannot be copied. The caller already owns the process and its lifetime, so the reference fits. Another option is to give runExe a callback that runs while the process is alive. That would tie the two interactive tests to runExe's 30-second kill policy and its CliRun result, which neither of them wants. After this change, runExe becomes a thin wrapper: create the process, call the helper, then do the same waiting and collecting as before.

One ordering detail matters. The Ctrl-C test calls setReadChannel(QProcess::StandardError) before starting, and that call must still happen before the process starts. The helper only sets the environment and calls start, so the caller can configure channels first, and that order stays as it is. Argument lists pass through unchanged, and the wizard test still waits up to 30000 ms on its own.

Nothing else has to change for this refactor. The companion change makes closeAsked bail out when m_pump is not running, so closing a window with no run in progress is no longer swallowed. Having one way to start the executable should make it easier to add a test around that later. For now the existing tests are the check: all three must still pass, and none of them should show the runtime-folder warning on stderr.